Waiting for input with a deadline can give up too soon. If the wait on the input devices comes back with nothing, whether by its own timeout or by a failure other than an interrupt, the call returns "no input" even when the deadline has not yet passed. The wait should end only when input arrives or the deadline has actually passed.

Today WaitForInput loops. When there is a deadline, it computes the time left and returns nullopt once that is zero or less. Otherwise it passes the time left to ReadReady. ReadReady polls every input fd and returns false when poll reports nothing, unless poll failed with EINTR. With a deadline set, that false return ends the wait at once. So a poll timeout that wakes slightly before the deadline, as the loop's clock measures it, or any non-EINTR poll error, ends the wait early. The loop's own deadline check already decides when time is up, so this second exit path is redundant and can disagree with it. It also ties the logic to errno.

I will make ReadReady return void and have WaitForInput call it unconditionally. The loop then goes back round, re-checks the deadline, and polls again for whatever time remains. The errno handling and the cerrno include go away, and the declaration in the class header changes to void. ReadReady still drops inputs that ended and still returns early when poll reports nothing. One edge case: with no deadline, a persistent poll error now spins, which is probably no worse than before, since the old false return was also ignored when there was no deadline. A test should check that an early poll wake-up before the deadline leads to another wait, not an empty result, and that nullopt comes only once the deadline has passed.